The test sources and some library files do not follow one consistent layout. Lines run past the project's column limit, include blocks are in no stable order, and trailing comments and wrapped initialisers are spaced differently from file to file. Running the project formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that it leaves them unchanged. Behaviour must stay the same, and every test must still check exactly the same SQL text and messages.

In the list-statement test file, many lines are longer than the formatter allows. Examples are the SQL Server filter-box cases for DOGUMTARIHI and LUYRUK, the expected WHERE clause in ConditionsJoinWithBaseTabAndExtraFilters, the sqlite.build calls, the tabCondition calls, the long constraint messages in DeleteFailureTexts, and the name list in TurkishMatchTest's SetUp. The includes under ListStatement.h are in no particular order, and a couple of trailing comments have two spaces before the slashes. None of this is a bug. It means the formatter does not leave the file alone, so every later edit here also carries unrelated reflow.

I won't hand-edit a style of my own. I'll take whatever the formatter produces, so that a second run gives the same result. The file puts its own header, ListStatement.h, at the top. The remaining project headers sort alphabetically, which puts common/GuestData.h ahead of the framework headers and FormDefinition.h and StdFormRules.h after data/SqlDialect.h. Long calls break after a comma and keep their continuation arguments aligned. Long string literals split into adjacent literals. A lambda body that doesn't fit moves onto its own lines. Trailing comments get a single space before them.

The real risk is inside string literals. Splitting a literal into adjacent pieces is harmless only if the pieces join back into exactly the original bytes. That matters here because these tests compare exact SQL. Some of it has double spaces, as in "[ADI]  LIKE", and trailing spaces, as in "ORDER BY MID ". The constraint texts in DeleteFailureTexts are already multi-piece, and new break points are added, for example "The conflict " followed by "occurred in ". I need to check that each space stays at the end of one piece or the start of the next and is never dropped or doubled. The same applies to the Turkish name lists, where the expected values are joined with "|" and the break must fall right after a separator. The UTF-8 text in QStringLiteral and fromUtf8 arguments (İ, ş, ğ and the rest) must stay byte-identical.

The two-dimensional cases array in FiltersThatCannotBeTranslatedSaySo and the name list in SetUp get column-aligned. That changes only whitespace between elements, so the loops see the same number of entries in the same order. I should still check the counts, because losing an element during a manual fix-up would quietly drop a case.

The same pass runs over the other touched files, so I'll keep it consistent there. In the data-set test, the same reordering puts SqlDialect.h before TKestromDB.h. Includes in the police test sort with <algorithm> after the Qt headers, because plain ordering puts uppercase before lowercase. NotificationList's 25-entry column array goes to one name per line, and stayingGuestCondition's literal gets rewrapped. For that literal I'll check that the text inside the SQL is unchanged, since it is built from the same adjacent pieces. In NotificationList the reordering swaps TDDSet.h and SqlDialect.h, so nothing may depend on include order. I expect every header to include what it needs, but a build will confirm it.

No new test is needed, because the existing suite is the check. Every expectation compares the same text as before, so a clean build and an unchanged pass/fail result show that nothing moved except whitespace. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping going forward.